When the main window sits partly off the screen, the dialogs centred over it open partly off the screen too. Their buttons can end up out of reach. Dialogs should still centre on the main window, but always land fully on the screen's free area.

Both TFrameDialog and TMsgFrame centre themselves on the main window's frame geometry in showEvent and then move there without any bound. A main window dragged past the right or bottom edge therefore takes its dialogs along. I want one pure helper in the dialog frame code that takes a proposed top-left, the outer size and the screen box. On each axis it first pulls the position back so the far edge fits, then clamps it to the near edge. Applying the near-edge clamp last means a window larger than the screen keeps its top-left corner on screen. The obvious alternative is to clamp inline at both call sites, but that duplicates the logic and cannot be tested without Qt.

Both dialogs should use main_->screen()->availableGeometry() as the box. TFrameDialog should pass at least DialogWidth and DialogHeight, in case the widget has not yet been sized when it is shown. The test should cover four cases on an 800×500 screen: a position left unchanged, one pulled back from the right and bottom, one pushed in from negative coordinates, and one wider than the screen that keeps its left edge at 0.